Refusal messages from the loss and scale-factor code are assembled unevenly. Some throw sites put a caller's name in front of the text themselves, and others leave that to whoever catches the error. Python's `optimal_scale_factor` has its length and finiteness checks only in the binding, with its own name written into the text. Every refusal should carry the name of the Python entry point that was called, exactly once, however deep it was raised. The checked form of the scale factor should live with the core code so that any caller gets the same checks. Exception categories must stay as they are.

Today `pipeline_loss_kernel_t` throws a plain `std::domain_error` when it refuses the measured maximum or the OptimizedScaleNorm divisor. `refuse_analytic_divisor` does the same for an AnalyticNorm divisor, or throws `ZeroSimulatedSpectrum`, which derives straight from `std::domain_error`. The comment says each caller puts its own name in front, but nothing marks these exceptions as refusals. A catch site cannot tell them apart from any other `domain_error`. Elsewhere, the experiment checks and `refuse_non_finite` take a `who` string and prefix it themselves. So there are two conventions. The scale-factor check in the Python binding has a third: "optimal_scale_factor: " is written into its text, and it passes the name to `refuse_non_finite`.

I want one rule: no refusal text names a function, and the entry point adds its name. For that, a refusal needs to be recognisable by type. I will throw `Refused<std::domain_error>` (from atomic_data/refusal.hpp) where the kernel and `refuse_analytic_divisor` now throw bare `domain_error`. `ZeroSimulatedSpectrum` becomes a subtype of `Refused<std::domain_error>`. It keeps its own type because the entry points still need to recognise it and explain the missing continuum. The standard base stays in each case. Existing handlers that catch `std::domain_error` therefore keep working, and the Python-side categories (ValueError and so on) probably map as before. Adding a `who` parameter everywhere, the other pattern in the code, would thread names through templates and AD kernels that have no business knowing them.

`refuse_non_finite` loses its `who` argument, so the binding's `checked_optimal_scale_factor` has to change anyway. I will move it next to `optimal_scale_factor` and declare it in this header. Its length mismatch becomes a `Refused<std::invalid_argument>` without the name. The finiteness test goes through `finite_scale_factor` in models/finite_results.hpp, which receives the factor and both spectra. The binding then registers it through `named("optimal_scale_factor", ...)`, and registers `compute_loss` and `loss` through `named` the same way. I should check that `named` really catches `Refused` and prefixes the name. I should also check that no other caller of the old `who` signatures remains.

Edge cases need care. The length check must come before the sums are computed, since the sums read `y_sim.size()` entries of both vectors. NaN or infinite input spectra should still pass with a non-finite factor. Only finite spectra whose products overflow are refused. In the kernel, `n <= 0` still returns 0 before any check.

Tests should pin several things. Python `optimal_scale_factor` with spectra of different lengths raises ValueError whose text names the function once, followed by both lengths. Finite spectra near 1e200 raise with the function name, while NaN input returns NaN. `compute_loss` and `loss` refusals for a zero measured maximum, a bad scale divisor and an all-zero simulated spectrum each carry the right entry-point name once, never twice, and keep their exception category. `ZeroSimulatedSpectrum` is still caught by its own type.